When a row in one of our table-driven tests fails, the output does not clearly say which row it was. Some loops attach only a name or a few fields to each assertion, and failures outside those assertions carry nothing. I want every such failure to name the row it came from, so it can be found quickly.

Right now the catalogue test in this file loops over `rows` and streams `row.name` into each assertion. That works only for assertions that remember to do it, and a failure inside helpers, or in a later check with no streamed message, says nothing about the row. The same gap appears in other table-driven tests across the suite, some of which stream only a few fields or a `what` string. I want a single shared helper in a support header, used by a one-line `TRACE_ROW(table, row)` at the top of each loop body. It should probably push a gtest scoped trace that reports the row's position in the table, and it should pop when the iteration ends.

I prefer this to adding more `<<` clauses by hand. Those are easy to forget, and a scoped trace covers every assertion inside its scope, including ASSERT ones. The existing `<< row.name` messages can stay. The macro needs both the table and the row so it can compute the index; that works only if the loop iterates by reference over the table itself, which these loops do. Every table-driven test gets the include and the call. A test should pin down that a deliberately failing row reports the correct index.